The text box should handle user input by character, not by byte. Typed text, including accented letters and symbols, should go in at the caret. Backspace should remove exactly one whole character before the caret. A box marked locked should ignore all typing and edits. Otherwise non-ASCII text can be corrupted and read-only fields can be changed.

The risky part is the byte/character split. The caret and selection positions count UTF-8 bytes: after "a" and "é", the caret sits at byte 3, not at character 2. Backspace therefore has to step back over a whole code point, up to the previous lead byte. Removing a single byte would leave a broken sequence. I also need to check that the typing, key and edit entry points all return early when Locked is set. A check in only one of them would let the others through. The programmatic SetText probably should still work on a locked box, since the lock is about the user.

The test should pin this down in one short sequence. Set "ab" and put the caret after "a" with an empty selection. Type a two-byte and a three-byte character, then press backspace once. Expect the text "aéb" with the caret at byte 3, which shows the three-byte euro sign went as a unit. Then lock the box, try both typing and a replacing edit, and expect the text unchanged.